The reduction consultation screen is nearly silent to a screen reader. The column area only announces the heading of the first ticket on the page, such as "Boleto 4", never the signs themselves. The method, the ticket total and the summary are painted but not exposed at all, and the page slider gives no position. A blind user cannot consult a stored reduction. The screen should show the reductive method, and expose it along with the columns under their tickets, the ticket count, the summary and the current page. When another reduction with nothing stored is chosen, nothing from the previous one should remain readable.

Today `DibujaPagina` fills `cabeceras_` and then sets `Pic_Colum`'s accessible description to `cabeceras_[0]` alone. That is all assistive technology gets from the page. `paintEvent` draws the view, the summary through `ImprimeResumen`, and the ticket total in a rectangle written inline. None of those has an accessible counterpart. The reduction method is not drawn by this dialog at all. The cause is simply that everything here is painted rather than built from widgets, so whatever the painter shows has to be mirrored by hand.

I want one place that brings the readable state in line with what is shown, a private `Describe()`. It builds the page text the way a user would copy it. For each of the three groups with a non-empty heading, it takes columns `8*g` to `8*g+7`. For each column it joins the signs of `lineas_[1..15]`, guarding `k` against each line's size. It skips columns that are blank after trimming. The result is "Boleto N: col, col" per ticket, tickets joined with ". ". With no ticket at all it says "Sin columnas". For the method, total and summary, I place `TextoLeido` objects over the same rectangles the painter uses. That is why the total's rectangle becomes a shared `kTotal`, and why the method text comes from one `MetodoVisto()` used both for the new `DibujaCaja` box in `paintEvent` and for `Tex_Metodo`. Piling everything into the dialog's own description would be simpler, but it would lose the per-region structure a reader navigates by. The summary text comes from `LineasResumen(st_.ReduccionActual, st_.Datos.Precio)`. Each label is joined with its value where one exists, and the lines are joined with ". ". It reuses what the painted summary is built from instead of re-deriving it.

The slider, `Pic_Boton`, gets "Página X de Y" as its description. Y is the column count rounded up to pages of `kColumnasPagina`, counted only when the file is open and has columns. X comes from `primera_`. Otherwise it reads "Sin páginas".

The hard part is keeping this current on every path, not just the happy one. `Describe()` has to run from `DibujaPagina` in place of the old single-heading assignment. It also runs at the end of a successful `CargaConsulta`, when opening the file fails, and in `RechazaDanado`. Otherwise a damaged or missing file would leave the previous reduction's columns, total and summary audible. On the failure paths I rely on `cabeceras_`, `lineas_` and `totalBoletos_` already being cleared before the open. I still need to check that in `CargaConsulta`, because the "nothing from the previous one" promise depends on it.

The header gains the three `TextoLeido` pointers with a forward declaration, plus `Describe` and `MetodoVisto`. The pointers are public so tests can read them, while `Describe` and `MetodoVisto` are private. The existing consultation test asserted the description equals "Boleto 4". That now becomes a prefix check on "Boleto 4: ", since the columns follow.

A new test should pin the whole surface. On a 25-column reduction, the method reads "Directo". The page description starts with "Boleto 1: " followed by the first two test columns and contains ". Boleto 3: ". The total reads "4 Boletos", and the summary mentions "apuestas reducidas a 25". After the right arrow, the slider says "Página 2 de 2". Then, switching to order 2 where nothing is stored, the column and slider descriptions must be exactly "Sin columnas" and "Sin páginas", and the ticket and summary texts must be empty. That last step is the one that catches stale state.